Two range-fetch test files each build the bytes their fake server serves with their own private helper. The spans tests use one formula, the fetch-files tests use a slightly different one, and both depend on the same rule: no zero byte, so that a zero in the sparse copy means a hole. Keeping two copies of that rule invites drift, and a later test could pick the wrong one. I want one shared source of served bytes that both suites use, with the reason it avoids zero stated once. The tests should check exactly what they check today.

Right now the spans test file has a local `content(n)` that fills a string with `char(i * 31 % 251 + 1)`. The fetch-files test file has its own `packageBytes(n)` using `char(i * 17 % 253 + 1)`. Both formulas add 1 to a value below 256, so neither ever produces a zero byte. That is the whole point of them: the tests read the sparse copy back and treat a zero as a byte that was never written. The comment about this lives only in the spans file. The other file carries the same assumption without saying so.

I'll put one inline helper, `servedBytes`, in the shared worker fixture header, next to `WorkerFixture`. I'll use the spans formula and a comment saying why no zero appears, and add `#include <string>` there. Both anonymous-namespace helpers then go away, and every call site switches over: the four-megabyte span test, the wrong-answers cases, the whole-file-not-taken-for-a-range test, the span-past-the-file refusal, the stalled fetch, and the three fetch-files tests. I could have kept `packageBytes` and had the spans file include it, but the fixture header is already shared by the worker tests, so it is the natural home. A neutral name fits better than either old one because the bytes stand for whatever the server serves.

Switching the fetch-files tests to the 31/251 formula changes the actual bytes, but those tests compare the copy against the same `package` string they served, so the values themselves don't matter, only that none is zero. The 251 period also can't hide a misplaced span by accident, any more than the old 253 period could. The wrong-answers test builds ranged answers from `file`, which still comes from the same generator, so its faults stay the same. The helper is `inline` in a header, so including it from several test sources won't produce duplicate symbols.

No new test is needed. The existing ones should still pass unchanged, and that is the check: every span lands at its offset with holes elsewhere, and files land in the sparse copy. Alongside this, the archive reader repeats the same window refill in `read_archive` and `view_archive`, so I'm pulling that into `fill_window`. It keeps the order of clearing `window_length` before the read and setting the start and length only on success.